When the configuration model writes the working copy back, it reorders the file. Every server-level comment and directive is pulled to the top and the sections follow. Inside a section, its own lines come before any nested section. A line added by an edit is slipped in among the existing lines of its scope. So a comment that stood after a VirtualHost block ends up above it, and a user's layout is lost on every save. Writing should keep each scope's lines and sections in the order they stand. New lines should go at the end of their scope, before a section's closing tag.

Today the writer groups by kind, not by position. At the server level it emits every comment and directive first, then each section framed by lines of four blanks. Within a VirtualHost it does the same: ServerName and an added ServerAlias are written before the nested Directory block. Only the lines inside an other-name tag pair such as Limit or IfVersion are said to stay between their tags. An added directive such as Listen 443 lands right after Listen 80, and an added ServerAdmin lands right after the commented-out one. Both are "after the scope's own lines", and both sit before any section.

The problem comes from that grouping in WriteDirectives. Once lines are split into "own lines" and "sections", their relative order is gone. A comment at the end of the server level, after a VirtualHost, is written above it. The file that comes out is not the one the user kept, even when nothing was edited. That also makes it hard for a read to recognise a file as already in the model's shape and leave it alone, which the read path now wants to do.

I want one walk per scope, in the order the lines stand. Directives and comments are written where they are. Each section is written in its place, framed by the four-blank lines, and recursed into the same way. Lines an edit adds have no place in the original file, so they go at the end of their scope, just before the closing tag of a section or at the end of the server level.

The code itself hints at a different placement: put an added line after the last line of the same name, or keep "after the scope's own lines". I reject that. It needs exactly the grouping I am removing. It would also still move things around sections, and it is harder to predict. "End of the scope" is one rule that a user can see and that tests can pin down. The header comment for WriteFile has to say this.

Edge cases I need to watch:
- A comment that is the last server-level line after a section must stay last. When a missing directive is added, it must come after that comment.
- An empty value still deletes the first matching line. For a missing line, an empty value must leave no trace.
- A section-scoped update (parent 3) must change only the line inside the VirtualHost.
- New lines in a section that holds a nested Directory or Limit go after that nested block, before the closing tag. The vhost description comments d1 and d2 inside Directory /a are one such case.
- Framing blanks of adjacent sections can still produce two "    " lines in a row. That is fine as long as it is stable.
- Reading a written file and writing again must give the same bytes.

The tests move with the behaviour. UpdateDirectiveResultCodes needs its expected texts to keep the comment after the VirtualHost, and the case "added after the scope's own lines" becomes "added at the end of its scope". NewLinesGoToTheirScopeWhenWritten should show ServerAlias after Directory /a and Listen 443 after Directory /b. SectionParametersAndVirtualHostDescription should show the description lines after the Limit block. The NewSection test for server-level sections changes the same way. The fixture cases that read and write whole files probably need their expected files checked against the new order.